Spin boxes, buttons and edits that sit on a teal window are supposed to keep the ordinary look, but some of their colours still come from the teal window. The most visible case is white arrows on white spin buttons, which makes them hard to read. Every plain control, and the green grid built on the same base, should show ordinary control colours in every role and colour group.

Right now UsePlainLook gives the control a default-constructed QPalette(), and ApplyGridLook starts from one as well. A default QPalette has colours, but it marks no role as explicitly set. Qt fills any role that is not marked from the parent. So on a teal window the control picks up whatever roles the teal look changed, and that is why the spin arrows come out white. Resetting the palette just hands the decision back to the parent. I build the palette from QGuiApplication::palette() instead and write every brush back with setBrush, for every colour group and role, skipping NoRole. Each role is then marked as set, so nothing falls through to the teal window. I don't list only the roles I know the teal look touches: if that look changes later, a role missing from the list would leak again.

ApplyGridLook should use the same base, so its green Base and black Text sit on a full palette. A test should put a spin box under a teal window, apply the plain look, and check that its ButtonText and Button brushes, in every group, equal the application palette's, not the teal window's.